Spawning a C++ coroutine as a Python future wraps the body twice before it reaches the loop, and spawn_awaitable has a public overload for a body that already returns the loop's internal delivery object. Callers should not see the loop's settlement machinery. The wanted outcome is that spawning only accepts ordinary async bodies, that the future still settles with the body's outcome, and that an early cancellation still skips the body. The delivery type should stay internal to the spawning code.

Today both spawn_awaitable overloads that take an AsyncBody pass it through deferred, a coroutine whose only job is to await the body and wrap its result in an OutcomeDelivery. start then hands that DeferredBody to guarded, which checks control->cancelled, drops its hold on the control, and awaits the inner coroutine. So every body spawned through an AsyncBody overload runs inside two extra coroutine frames. A third overload takes a DeferredBody directly, which makes the internal delivery type part of the interface. I will make guarded take the AsyncBody itself and build the OutcomeDelivery there. start will take an AsyncBody too. Then deferred and the DeferredBody overload can go, and the DeferredBody alias can live in the anonymous namespace. I prefer this to keeping deferred and inlining elsewhere, because guarded already sits at the point where the body's result is awaited.

The cancellation behaviour has to stay the same. If cancelled is set before guarded runs, it returns nullptr without awaiting the body. The body's frame is then destroyed unstarted, as the unstarted deferred frame was before. control.reset() still happens before the body is awaited, so the body does not keep its own control alive.

The DeferredBody alias and the extra overload were probably declared in a header that other code includes. I need to move or remove that declaration, and check for any caller that built its own Delivery and used the removed overload. Tests should cover three cases. A body spawned through either overload settles its future with the body's result. A body that fails delivers its failure. A cancellation that arrives before the body starts leaves the body unrun and the future cancelled.